After a render target or depth surface is released and a new one is created, the GL device can keep drawing into a stale framebuffer. The new surface may reuse the freed surface's address, so the device takes it for the old one. Draws and clears must go to the surface that is actually set.

Right now BindTarget skips rebuilding the framebuffer when m_targetSurface and m_depthSurface still equal m_renderTarget and m_depthStencil. Comparing pointers only works while the surfaces stay alive. When one is freed and the allocator hands the same address to a new surface, the check passes and the framebuffer keeps the dead attachments. I'm replacing the pointer identity with a counter. The base device holds m_targetRevision, starting at 1, and raises it whenever either target may have changed. BindTarget stores that value in m_boundTargetRevision and rebuilds whenever the two differ. The counter starts at 1 and the stored value at 0, so the first bind always builds, even apart from m_targetKnown. I still need to check that every path that sets or releases a target bumps the revision.

The same reuse problem affects GL names. A deleted texture or buffer name can come back as a new object. So I'm counting deletions, and PrepareDraw makes the cached GL state, vertex layout and element buffer forget themselves when that count moves. GlSurface's destructor counts even when it deletes nothing, which only costs an extra rebind. A test should free the target, create a new one at the same address, and check that draws reach the new surface.